Expanding a long compressed stream, such as a whole frame, is slower than it should be, and the fast expander is only checked against the plain bit-by-bit reader on short inputs of a few words. I want long inputs to expand faster while giving exactly the same result as the bit-by-bit reading: the same words, the same count, the same side value and the same end position. This must hold under output limits, at odd start bits, with cut-off code words, and for streams with escapes or no absolute values.

Today the only check that the two readers agree is `readersAgree`, which walks start positions over the first 40 bits of short inputs. Nothing tests streams thousands of words long. That is exactly where I want the fast `expand` to take a different route. I plan to let it work on a long input from both its start and its middle word, and to join the halves afterwards. Input of 8192 words is probably the shortest that qualifies. This is the riskiest code in the expander, so the test comes first and has to be strict. `expandBitwise` serves as the oracle, because hand-written expected outputs for tens of thousands of words are not practical.

Supporting pieces change in the other files. `PairEntry` stores `sum`, the change over the whole entry, in place of `second`, and keeps `first` for the intermediate word. The fast loop probably needs only one addition per entry that way. `streamOrder` moves into `detail` so that a new `Expander` can share it with the existing reader, and `position()` goes through a `bitOffset()` helper. The test only sees the public results, so it stays valid whatever that internal shape turns out to be.

For realistic data I use frames from the `synth` library: a rendered 320×256 scene turned into a word stream and compressed. The test therefore needs that header and probably a link dependency in the test build, which I still need to check. For each of three seeds I test the whole frame, the frame cut seven words short so that it ends inside a code word, a start at bit 37, and inputs of exactly 8192 and 8191 words on either side of the threshold. Output limits matter because the sequential reading stops at the limit and still consumes one more code word. I take the frame's true count from `expandBitwise` and test limits at count−1, count, count+1, half of it, and 8192. The output vectors are exactly the capacity long, so a sanitizer build catches any write past the limit by the second reader.

Random code exercises the cases where the middle reader lands inside any kind of code word. It mixes 5-, 6- and 8-bit differences with 16-bit absolute codes at varying weights, and about one in eight absolute codes is an escape. Each seed uses a different length and start bit.

Some hand-built streams target the joining logic directly. A stream of differences only, with a single absolute value at the start, makes every word after the middle depend on the value before it. Its second run is long enough that the middle reader cannot find an absolute value before the end. In another stream the first absolute value comes after the middle, so differences before it must be dropped. In the false-escape case the middle reader starts two bits into "01 000000" and reads an escape that is not one, yet the side value must remain the true escape's 7. A last stream puts escapes with side values on both sides of the middle.

The test function compares the count first. It requires more than 1000 words, so that no row passes trivially. It then reports the first differing word with both values in hex, because a plain byte-array compare would not say where the halves went wrong. Finally it checks `sideValueSeen`, `sideValue` and both fields of the end position.